Several lines in the WinRM certificate-pin code run past the project's column limit: the `CertPins::lookup` signature, the long mismatch error it returns, and the single-line early returns in `check` and `remember` that fire when no pin file is set. Running the formatter over the file rewraps them, so untouched code produces noise in unrelated reviews. The file should already match the formatter's output, with no change at all in behaviour or in the text of any message.

In this file `CertPins::lookup` clears `text`, reads `file_`, and looks for a line whose first field equals `hostPort`. It returns true when the rest of that line equals `pin`, and otherwise returns an error telling the user to delete that host's line from `file_` and reconnect. `check` and `remember` both start with a one-line `if (file_.empty()) return Error(...)` guard. The `lookup` signature, the concatenated Chinese error string and those two guards all overflow the configured width. That is the only problem here; the logic is fine.

My plan is to apply exactly what the formatter produces and nothing else. The signature wraps after `pin`, with `std::string& text` aligned under the first parameter. The error expression breaks at `+` operators, so each string literal stays whole. The early returns move their `return` onto an indented next line, with no braces added. I could shorten the messages or pull them into named helpers to get under the limit, but that changes user-visible text or adds structure for a cosmetic goal, so I leave the wording alone. Because `hostPort` and `file_.string()` are spliced between literals, I have to check that every fragment and separator survives in order. A missing space or full-width punctuation mark would quietly change the message.

The same pass probably reaches the transport, client and header code and the test peer options, where include blocks get regrouped and comments realigned. Those edits should also be checked as layout-only. No new test is needed. Existing tests that match the mismatch or missing-file messages should pass unchanged, and a formatter check on the file should now report no differences.